The page editor keeps its whole page state inside the main window: layer history, project folder, unit factor and layer counts. Nothing about a page can be checked or changed without building the dialog, and the canvas keeps its own copy of the unit factor that the rest of the page does not share. The page state should live in one place that works without a window, and the window and canvas should only show it. The canvas tests should reach everything through that one owner. They should also pin down one case: a press whose first move already leaves the canvas changes nothing and records nothing.

The canvas tests reach page state through the window in several ways. They count modify records with window->history().entries(), build file paths from window->projectFolder(), and set the scale with canvas->setUnitFactor(1.0). So the history and project folder live on the window, and the unit factor is pushed into the canvas as separate state. Because of that, layer add, delete, change-source and record can only be driven through a full EditorWindowTest fixture. A page that cannot load a picture can only be tested the same way.

I am moving that state into a window-free page document. It holds the project, the layer stack, the selection, the history, the list pictures and the modified flag. The window exposes it through window->document(). Layer counts such as layerRows and photoLayers become document queries. photoLayers is worked out from the stack, not kept as a separate counter that can drift. Recording a change through the document also marks the page modified. Then every move, add or delete sets the flag the same way, without each window path having to remember it.

For the canvas, I am dropping setUnitFactor. The canvas should read the factor from window->document().project().unitFactor, so the tests set that field directly. I could keep a setter on the canvas that forwards to the project. But that leaves two ways to change the same number, and a test could still set one that the rest of the page never sees. The tests set the factor after the first click and before the drag. So the canvas probably has to read it when it converts screen pixels to page pixels, not cache it when a press happens. I need to check that it does.

The file helpers change the same way. The crop test writes its full-size bitmap and reads the cropped one under window->document().project().projectFolder. That folder is where the document copies imported photos. The expectations stay as they are: the crop goes to newPrj10_1.bmp and the original newPrj10.bmp is kept for undo. Only where the folder is read from changes. The LayerCommands tests need the same rewrite. listClicked also moves from layerCommands() onto the window, so its test calls window->listClicked.

One case in the leave-the-canvas test is not pinned down. In it, the press happens inside the layer, and the very first move is already off the canvas. The test already checks a drag that leaves partway through and stops where the frame was last drawn. The new case is different: no in-canvas move ever happened, so no drag began. Nothing should move and nothing should be recorded. After the release, the button should not still count as down, or the next press would start from stale state. After this sequence, the test checks four things. The layer stays at x 156 and y 127, which the earlier part of the test leaves it at. The modify-record count is still 1. canvas->isButtonDown() is false.

For the document itself, I want a separate test file with no window. In it, a failed changeSource keeps the old photo whole, whether the file is junk or missing: the same bitmap width, source path, list pictures and copied file, and no layerRemoved signal. A readable picture replaces the old one under the next id, in the same list row. Every recorded change should flip modified. modifiedChanged should only fire on real transitions. Deleting a layer that is already gone should report failure.